The tick scheduler hard-codes which platforms it visits and in what order, and keeps a special case for Delivery Much's login and password. Every platform has to register a bundle of callbacks, and the scheduler depends on the whole application engine. So adding or changing a marketplace means editing the scheduler, and the scheduler can't be exercised on its own. Token refreshes for a platform can also overlap when one runs long. I want each platform to describe itself to the scheduler: its order, its required settings and their log message, and whether it is enabled. Token refreshes and polls should each run one at a time per platform.

Today the scheduler holds the `Engine` and walks two fixed arrays, `kTokenOrder` and `kPollOrder`. For each platform it looks up a `PlatformTicks` that the platform registered earlier. That struct carries optional synchronous steps, optional jobs and optional completion steps, plus a `pollBusyFlag` that decides whether polls are serialised. Only Delivery Much gets special handling: when disabled, its indicator is switched off in the token tick. When its `LOGINDM` or `SENHADM` column is empty, `kDeliveryMuchLoginMissing` is logged and the whole tick returns. Token jobs have no busy guard at all, so a slow refresh can be started again on the next tick.

The root issue is that platform knowledge lives in the scheduler instead of with the platform. I'll have the scheduler iterate connectors from a registry that supplies the token and poll orders. Each connector's descriptor provides `code`, `enabled()`, the columns it requires and the log line to write when any of them is empty. `requiredSettingsFilled` becomes generic and reads `host_.configRow()`. The Delivery Much case then falls out as data rather than an `if`. I'm dropping the menu of optional callbacks in favour of a fixed shape: a token refresh job, a poll job, and `pollFinished` run on the scheduler's thread through `runStep`. Every connector then behaves the same, which makes the busy guards uniform. Both token and poll get a per-code busy set that is cleared in the completion.

I considered keeping `registerPlatform` and only moving the order arrays. That would still leave the login check and the per-platform flags in the scheduler. Instead, the constructor takes a narrow host interface plus the `OrderDesk` and `StatusMonitor` directly, and job running goes through `host_.jobs()` instead of `Engine::runJob`. Construction order in the engine must change so that the desk and monitor exist before the scheduler. The `settingsRowLoaded` connection moves out of `OrderDesk`'s constructor into the engine.

There are some behavioural edges to keep straight. First, a missing required setting still stops the rest of the tick with `return`, as the Delivery Much check did. Now any connector can trigger it, and placement in the registry order decides what is skipped. Second, every disabled connector now gets `showPlatformIndicator(code, false)` in the token tick, not only Delivery Much. The poll tick just skips disabled ones. Third, `RetryAutoAccept` still runs before any poll, and the poll interval clamp to 2000000 seconds stays.

The busy sets only clear in the completion. I need to check that the new jobs runner still queues the completion even when the body throws, as `runJob` did; otherwise a platform would be stuck busy for good. Also, the job lambdas capture the connector by reference, so connectors must outlive running jobs. The engine destructor has to stop and wait on the jobs before the registry goes away.

A test with a fake host, fake desk and monitor, and scripted connectors should pin down several things:
- connectors run in registry order for each tick kind;
- nothing runs when the database isn't alive;
- a disabled connector turns its indicator off and is skipped;
- an empty required column logs the descriptor's message and stops later connectors;
- a second token or poll tick while the first job is in flight starts nothing new for that code;
- after completion, `pollFinished` runs and a throw from it is logged as "(GERAL) - ERRO em polling" followed by the code.